When the mail server refuses a message only for now, for example a greylisting 451, or the session ends partway through a pass after a 421 or a dropped connection, the agent does not treat this as recoverable. The mail has not been lost, so it should be tried again. The file should wait untouched and go out on a later pass, even after a restart. It should be marked BAD only once it has been refused for longer than a configurable retry period. If the session ends, the remaining files should wait too. Refusals for good stay final.

The engine tests run against a fake transport in this fixture header. It records each send in TransportLog, runs the duringSend hook, and reports success or failure through sendResult. A failed send carries no reason, so the fake cannot act as greylisting or a dropped session. The real transport is gaining a LastSendFailure query that gives Final, Temporary or SessionEnded, and the engine probably reads it after a false return. The fake must override that query. So I give TransportLog a sendFailure callback keyed by send number and store its answer in a member on every send. It defaults to Final, so existing tests that only set sendResult keep today's meaning. I set the failure after duringSend and before the result returns, so a client call that arrives during the send still sees the previous value.

The new tests all repeat the same setup: basic settings with "-1", an "out" directory, a settled att.pdf holding "%PDF", and profile A built by MakeProfile with that outbound directory. I put this in an EngineFixture member, OutboundProfile, which returns the directory and passes the attachment path back through a parameter. It needs MakeProfile and WriteSettledFile, and both are defined after the class. So I define it out of line after MakeProfile and forward-declare WriteSettledFile, which leaves that helper where it is.

The tests should pin down several cases. A greylisted message that is accepted on the next pass becomes PRC. One still refused within the period stays INF beside the retry record, with the waiting warning. One refused past the period becomes BAD, and its line says since when it has been refused. Each pass is a fresh engine, so the first refusal must come from disk. A SessionEnded failure must stop the loop after one send and leave every file as INF, while Temporary lets the others go on.